In the generated API documentation, the shared comment above CPU_Signature and CPU_FeatureSet, and the one above the family, model, stepping and type accessors, attaches only to the first declaration after it. The other functions in each block show up undocumented. Each shared description should apply to every function it describes, so the reference reads correctly.

The header documents some related functions with one /// comment above a run of declarations. The comment that starts "CPU_Signature / CPU_FeatureSet" sits above two declarations. The comment about raw fields sits above a long run: CPU_Type, CPU_OverDrive, CPU_Family, and the Signature-taking overloads through CPU_Stepping. A doc generator that reads /// comments, most likely Doxygen, gives a comment only to the next declaration. So CPU_FeatureSet, and everything after CPU_Type, get no description.

Copying the text onto each declaration would bloat the header and could drift out of sync. Doxygen member groups are cleaner: ///@{ goes right after the shared comment and ///@} after the last declaration it covers, so the comment applies to the whole group. I need to end the second group after CPU_Stepping(std::uint32_t) and not let it run into CPU_SerialNumber's own comment. Groups cannot nest, so they must not overlap. The declarations do not change, so there is nothing to test at runtime. I should rebuild the docs and check that every function in each group shows the shared text.